Several source files each define file-local helpers with the same generic names: the cast helper `self_`, and method bodies such as `view`, `init`, `initWithFrame` and `viewDidAppear`. Each file compiles fine alone. But when the files are combined into one translation unit, which is probably the aim here, their anonymous namespaces merge and these definitions collide. The UIViewController implementation should get distinct, descriptive names for its helpers. It must keep exactly the same Objective‑C selectors and behaviour, so callers and subclasses such as the deck switcher see no difference.

Today the UIViewController file casts `self` through a helper named `self_`. It binds the "view" and "viewDidAppear:" selectors to free functions that are also named `view` and `viewDidAppear`. The UIView, gesture-recognizer, SBDeckSwitcherViewController and BBBulletin files use the same `self_` name, and some reuse `viewDidAppear` or `init`. Everything lives in an anonymous namespace, so that is harmless per file. Once these sources share a translation unit, the anonymous namespaces become one, and `self_` overloads differ only by return type. That cannot compile, and same-signature functions like `viewDidAppear(id, SEL, bool)` redefine each other. There is also a small local oddity: `setView` takes a parameter named `view` that shadows the `view` function.

I rename rather than wrap each file in a uniquely named namespace. Renaming keeps the existing structure and makes each helper say what it casts to. So `self_` becomes `asUIViewController`, `view` becomes `controllerView`, and `viewDidAppear` becomes `controllerViewDidAppear`. The other files follow the same pattern, with names like `asUIView` and `switcherViewDidAppear`. `setView`, `prefersStatusBarHidden` and `setNeedsStatusBarAppearanceUpdate` keep their names. They still need checking against every other file for clashes. The selector strings passed to `addMethod` must stay exactly as they are, because only the C++ symbols change.

A test should pin down the following. Sending "view" to a fresh controller still lazily creates a screen-sized UIView. "setView:" still rejects non-views through `acceptOnly`. "viewDidAppear:" on SBDeckSwitcherViewController still runs its own override and sets `switcherVisible`, rather than the empty base version. Building all these files together should also succeed.